The help window class w_instruc still uses Spanish names for its public opener (abre, with the parameter abierta) and its private resize helper (ajustaTexto). The rest of the codebase is moving to English identifiers. These names should be renamed to English so the API reads consistently. Behaviour must not change.

Today w_instruc::abre takes a QPointer<w_instruc> that the caller holds in abierta. It creates the window only when that pointer is empty, restores it if it is minimized and otherwise shows it, then raises and activates it. The private ajustaTexto sizes mle_texto to the window minus margins and clamps at zero. It runs from the constructor and from resizeEvent. This is a straight rename to open(..., opened) and fitText, done in both the header and the implementation, with the header comment updated to mention opened. While I'm in the file, I'm also renaming locals such as atajo, ancho and alto, and switching the call to DialogTexts::helpLines, which belongs to the same English sweep.

The main risk is callers outside this file. Every call to w_instruc::abre probably needs to become open, so I still need to search for them. The name open is also a concern. QWidget has no member called open, though QDialog does. w_instruc derives from QWidget judging by the override set, so a static open should not hide anything, but I should confirm the base class. No behaviour changes, so the existing tests only need to compile against the new names. Any test should still check two things: a second open call with a live pointer returns the same window and leaves its text alone, and the text box never gets a negative size.